The k-mer source index uses too much memory. Every stored location costs 12 bytes, because it carries its full 64-bit k-mer, plus a 4-byte directory slot per bucket. That caps how many reads can be indexed in a given amount of RAM. I want the store to take roughly half as much per location. Lookups must stay about as fast, with mostly one cache line per bucket. They must return exactly the same locations in the same stored order, with no false hits. A load too large for the new layout should fail cleanly and leave the index as it was.

Today a stream load builds one array of packed 12-byte `Entry` records {key low, key high, location}, grouped by bucket, with a 4-byte `mDirectory` of bucket starts. It uses a counting sort: count per partition (the top 8 to 12 bits of the bucket), scatter in load order, then sort each partition by bucket through one buffer. Every pass is stable, so a k-mer's locations stay in insertion order. Locations added one at a time go to `mAdded` and are merged by the next build. Callers walk `BucketRange` and test `Holds` on each entry. Eight of every twelve bytes are the k-mer itself, which is redundant: the packed reads already hold it.

So I will drop the key from the store. Every loaded read enters a 32-bit offset space in load order, taking the offsets of its bases. Singly added locations get offsets of their own once merged, and their k-mer and position word live in `mExplicit`. An offset then names the read and the position through `mSegments`, and the k-mer through the packed read. Beside each offset goes a 16-bit tag: a fingerprint of the mixed k-mer shifted up by one, with bit 0 marking the first location of each k-mer's group. A bucket of m locations becomes one block of 3m words, tags first and then offsets. A lookup scans tags, and for each group whose fingerprint matches it reads the k-mer back from the read at the group's first offset. A hit is therefore never a fingerprint accident. I also size buckets at 4 to 8 locations on average so the directory drops to 0.5 to 1 byte a location.

I considered the obvious alternatives. One is shrinking `Entry` by storing only the key bits the bucket does not imply. That still needs most of 64 bits per location, and far more than 16. Another is keeping full keys only per group. That still costs a wide field per distinct k-mer, and most groups here are singletons. Reading back from the reads is cheap because the fingerprint rejects nearly all non-matching groups. The build only reads k-mers back where groups within a bucket share a fingerprint, which is mostly the repeated k-mers.

There are edge cases. Offsets must fit in 32 bits, so a load that would pass 2^32 - 1 has to throw `std::bad_alloc` before touching the store. `StreamLoad` then truncates `mSeqs`, `mReadNames` and `mReadSizes` back and rethrows. Buckets above 32 locations get sorted by fingerprint so lookups can bisect. Small buckets keep load order unless two fingerprints collide, in which case they are insertion-sorted by (fingerprint, offset), which keeps each group's offsets increasing and thus in stored order. When only one k-mer in a bucket has a fingerprint, a caller that already knows the key is present can skip the read-back. When reading back, a k-mer whose bases would run past the end of its read must count as no match.

Other code has to follow. `Add` and `Build` now need the reads, all of them from the first, with `Build` taking the first new read as an index. `BatchAdder` and `AddLocation` pass `mReads.mSeqs.data()`. `BucketRange`, `Holds` and `SortedCount` give way to `Find` and `ForEach`. The hash map gains count-then-visit lookups, and its other callers of the old entry walk probably still need converting. The index now depends on `mReads` staying exactly as the loads left them, which its header must say.

Tests should set `mFingerprintBits` and `mMaxBits` low to force shared fingerprints and crowded buckets. With those settings they should check that lookups return exactly the stored locations in stored order, that absent keys give count 0, and that `maxLocations` and `distinctAt` match the old behaviour across several loads mixed with single adds. They should also check that an oversized load throws and leaves counts and lookups unchanged.